The asset tests live in their own namespace, vesk::assettest, while the other tests probably use a shared test namespace. Move these asset tests into that common namespace so every test suite follows one consistent convention and can reach shared test helpers without extra qualification.

This file currently wraps its tests in two separate blocks. Each block opens vesk::assettest and then an anonymous namespace. The first block holds kMagenta and the TreeFront tests. The second holds the Palette test, which checks that no palette colour falls onto the key colour in 16 bits. Since the rest of the suite probably sits in vesk::test, this file is the odd one out. Any helper declared in vesk::test would also need qualifying here. The fix is simply to rename both blocks, including the closing comments, to vesk::test.

I am keeping the two anonymous-namespace blocks separate rather than merging them. Merging isn't needed for the rename and would only make the change noisier. Because everything stays inside anonymous namespaces, a name such as kMagenta probably won't clash with other translation units. Still, I should check that nothing in vesk::test that this file can see collides with names declared here. I also need to search for other references to vesk::assettest so none are left behind. No new test is needed: the existing TreeFront and Palette tests should compile and pass unchanged.